The method on HttpZorvekUtils called GetBundleIdentifier does not return the bundle identifier. It returns a 32-digit lower-case MD5 digest of it, which the start command sends as its "signature". Callers and readers are misled by the name. Rename the method so the name says what it returns, and update its documentation and all callers.

Today GetBundleIdentifier passes platform::Device::bundleIdentifier() through ZorvekUtils::bundleSignature and returns the result. The tests check that result against fixed hex values for "com.zorvek.Zorvek" and for "abc". They also check that it is 32 lower-case hex digits. So the value is a digest, not the identifier, and a caller reading the name could easily pass it where the raw identifier is expected. The header comment calls it "the bundle signature", which is also vague. I'm renaming it to bundleIdentifierDigest. That name states what it is and follows the lower-camel style of ZorvekUtils::bundleSignature. I'm also rewriting the comment to say it is the MD5 digest and that the start command sends it as "signature". I'm leaving Gen_sig alone; its odd name is a separate matter.

This is a pure rename with no change in behaviour. The callers that need updating are HttpZorvekWorker::handleCmd for kStart, the session-encoding benchmark, and the two tests in this test file. The existing expected digests and the lower-case hex checks stay as they are. They pin down that the output is unchanged. Any other callers still need a search before I'm done.